The kiosk's terminal test only covers one path: an ordinary card followed by the IN key. Two behaviours that staff depend on at the clock have no end-to-end coverage. The first is a manager scanning their card so the next employee's punch-type keypad opens in manager mode, where vacation hours can be entered for a given day. The second is automatic punching, set through the `setup --glidepass on` option, where the card alone records the punch. Please add terminal-driven tests for both, so that regressions in these flows are caught the way the basic punch is.

Right now there is one test, KioskStoresAPunchTypedAtTheTerminal, built on the TimeclockTest fixture. It skips when tmux is missing, adds employee 1001 with `employee add`, writes a config with the steps "Employee ID" and "Punch Entry", and starts the timeclock binary in a detached tmux session with STAMPKIND_REGISTRY pointing at the test registry. It sends "1001 Enter 1 Enter F10", waits up to 60 seconds on a tmux channel that the session signals once the kiosk exits, kills the tmux server, and then reads ClockDatabase rows for card 1001. All of that sits inline in a single test body, so writing a second or third scenario would mean copying it.

I want to pull the plumbing into a KioskTest fixture that derives from TimeclockTest. SetUp will call the base SetUp, do the tmux skip check, add the employees and write the config. I seed two employees every time: 1001 as a regular employee and 9001, Mina Hart, with `--manager`. A tuple loop that builds the argument vector and appends `--manager` for the manager keeps that compact. The base test only needs 1001, but an extra employee should not disturb it. One caveat: GTEST_SKIP inside SetUp skips the test body, and ASSERT inside SetUp aborts SetUp and skips the test body too, so a failed employee add will still show up as a failure, which is what I want.

TypeAtKiosk(keys) returns a bool rather than asserting, because gtest ASSERT macros cannot return a value from a non-void helper. The caller wraps it in ASSERT_TRUE. The helper always appends F10, since every scenario ends by quitting. I still kill the tmux server on every path that gets past new-session, so a failed send-keys does not leave a session running. The socket name depends on the pid. That is fine because each TEST_F runs in sequence and kills its own server before the next one starts.

The manager test types "9001 Enter 1001 Enter + 4 Enter 1204260800 Enter 0800 Enter". That is the manager card, then the employee card, then "+" to reach the manager keypad and 4 to pick vacation. After that come a date and start time entry and an 8-hour amount. I am inferring the exact key meanings from the kiosk's prompts, and I need to check them against the actual screens before trusting the sequence. The test expects punch type "V", vacation 8.0, and date_in->days equal to 46360, which is 4 December 2026. That serial date assumes the 1899-12-30 epoch the database probably uses, so I should verify the number before committing to it.

The automatic-punch test first runs `setup --config ... --glidepass on`. This has to happen after SetUp writes the config, and it assumes setup merges into the existing file rather than replacing the steps; that still needs a look. Then it types only "1001 Enter" and expects one row with punch type "I". If the kiosk still waited for a key after the card, F10 would quit it with no row saved, and the test would fail. That is exactly the regression this test should catch.

Each test checks the row count first with ASSERT_EQ so that indexing rows[0] is safe. A Rows() helper on the fixture hides the ClockDatabase construction. The basic test keeps its original expectations: one row, type "I", and date_in set.